Joining an MMCSS task through avrt (AvSetMmThreadCharacteristics, AvSetMmThreadPriority) changes nothing about how the thread is actually scheduled today. The registration is only recorded. On Windows, a "Pro Audio" task thread runs above normal and time-critical threads, so audio drivers and hosts rely on that. Here, their audio threads compete with ordinary work and can miss deadlines.

The wanted outcome: a thread that joins a task is scheduled real-time where the process asked for it and the host allows it. It ranks above time-critical threads, follows its AVRT priority, and falls back to its own thread priority when it leaves the task.

Today, AvSetMmThreadCharacteristicsA allocates an AVRT_TASK, records it in Registrations() and ByThread(), and returns. AvSetMmThreadPriority only stores the new priority. AvRevertMmThreadCharacteristics drops the ByThread() entry. None of these touches the host scheduler, and the header comment says so outright: "Nothing is scheduled differently". The new HostScheduling.h gives me ScheduleThread(tid, class, avrtPriority). It maps MultimediaTask to SCHED_FIFO at 70 plus the AVRT priority, and it already decides whether real-time is requested (TAVIK_REALTIME) and allowed. I can call it here instead of doing anything with pthreads directly.

I call ScheduleThread with ThreadClass::MultimediaTask and task->priority right after the task is registered, and again whenever AvSetMmThreadPriority changes the priority. The thread is addressed by task->threadId, cast to int. That is the Linux tid, since GetCurrentThreadId probably returns it; this is worth a check. Revert is the subtle case. The thread should not simply drop to Normal. If it had earlier asked for THREAD_PRIORITY_TIME_CRITICAL, it should go back to the TimeCritical class. I therefore ask the new ThreadPriorityOfId helper for the priority SetThreadPriority gave it. I reschedule only when the ByThread() entry really belonged to this task, so reverting a stale handle does not demote a thread that has since joined another task. SetThreadPriority, for its part, leaves task threads alone, so the two sides don't fight.

Tests should pin down several things. A task thread is rescheduled on join and on priority change. Revert restores TimeCritical or Normal according to the thread's own priority. Reverting a superseded handle leaves scheduling untouched. With TAVIK_REALTIME off, as tests leave it, everything stays at normal priority.